The scheduled-booking (plan) confirmation and result dialogs need a readable summary of each plan that is about to be booked or has just been booked. Today there is no shared way to present a plan run as label/value rows. Each card should show the booking kind, every date the run books, the description as it will read, and the kind's accounts and amounts. Deposits should also show their deposit type, so users can check what will be booked before confirming.

This file already builds the plan history grid in BuildPlanHistory, but nothing turns a single PlanRun into the caption/value pairs the dialogs show. I'm adding PlanRunCard next to it and declaring it in the header beside BuildPlanHistory. It takes the PlanRun and gives back rows in a fixed order: 记账类型 from KindName, 记账日期 with each date passed through IsoDate and joined with "、", and 说 明. A run can cover several dates, so the description is filled with ReplaceMatchStrings for the last date. If the run has no dates, the raw description is used, so dates.back() is never called on an empty vector.

After those rows come the kind's own fields. The labels come from FieldCaption, so the card uses the same wording as the entry dialog rather than a second set of strings. Account names are looked up through CItemCache. The third account and the second amount appear only when LineCount of the stored kind is 3. The deposit type appears only for kKindDeposit. The order follows the entry form: account1, account2, amount1, then account3, the deposit type, and amount2. Amounts are formatted with two decimals. A test should fix the row order for a two-line kind, a three-line kind and a deposit. It should also check that several dates are joined correctly, and that a run with no dates falls back to the raw description.